The purchase, sale, client and pig-stock screens, and the save and delete helpers behind them, all lean on the stock module's inventory data class, even though these are trading concerns. The trading code should have its own data module so trading stops depending on a stock internal.

Today `TTradeEntry` holds a `stock::TInvData &` and includes "stock/invdata.h". The trading headers get at that type by forward-declaring it in the `stock` namespace and pulling it in with `using stock::TInvData`. The forms (`TTradeForm`, `TClients`, `TPigStockForm`) each own a `std::unique_ptr<stock::TInvData>` built from `ctx`. The pig-table helpers such as `AppendUnderLock`, `SavePigPrice` and `DeleteMove` take `TInvData &` as well. Trading therefore leans on a stock-module class for things that belong to trading, such as opening the purchase and sale sets and the clients files.

I'll give trading its own `trading::TTradeData`, in "trading/tradedata.h", and point every user at it. The aliasing `using` goes away, and the forward declarations move into the `trading` namespace. The helpers' header comment should then speak of the trading data module. I'd rather not keep an alias to the old name, because a clean break shows that nothing in trading still needs the stock class. `TTradeData` still has to offer what callers use, such as `OpenClientsFiles`, and a constructor that takes the context. Stock types like `TCheckInvRec` and `TPurchaseRec` stay where they are. I want a build check that no trading file includes "stock/invdata.h". The existing purchase and sale tests should pass with no change.